On the video page, scrolling to the bottom of the free book list, or of search results, fetches the next page. When that further page comes back empty, the grid is rebuilt and jumps back to the top. The user loses their place exactly when they have reached the end. The grid should instead keep the cells it already shows and stay where the user scrolled it. The list should then simply be marked as having no more books. This matters for both the plain free list and a search.

The bug is in the load-more path for the free list and for search results. Reaching the bottom asks for `page=2`. When that answer has no items, the grid ends up rebuilt and the scroll bar goes back to zero. I still need to read the controller and the grid to find the exact mechanism. My guess is that the controller reassigns its book list even when nothing was appended. That would emit a change that the grid treats as a fresh list, so it recreates every `BookGridCell` and resets its scroll position. It probably happens in both the plain listing and the search listing, since the report names both.

One option is to remember the scroll value before the rebuild and restore it afterwards. I would rather not. It still throws away and recreates every cell, which flickers. Worse, it hides the real fault: an empty page is not a change to the list at all. The better fix is to avoid rebuilding for an empty further page. That means either not publishing an unchanged list from the controller, or having the grid skip a rebuild when its contents are identical. I lean towards the controller. In that case only `hasMore` should flip to false, so no further page is requested. I need to check that both the free path and the search path go through the same code, or fix both.

There are edge cases. A first page that comes back empty should still show the empty grid as it does today. Only further pages matter here. `isLoadingMore` must still clear when the empty page arrives, or the next scroll could hang. A non-empty further page must keep appending as before. Switching the search text must still reset the list, so the test runs both cases in one body and clears the service's requests and misbehaviours between them.

The test should drive this the way a user does. I will answer page one with exactly `FreeBookController::kPageSize` items so that a further page is expected, and answer `page=2` with an empty `items` array. I will send real `QWheelEvent`s to the grid's viewport until the scroll bar sits at its maximum. Before that, I assert the maximum is above zero, otherwise the test proves nothing. Then I spin until a `page=2` request has been seen and loading has finished.

After that, the test should pin down four things. `hasMore` is false. The list of cells is the same set of pointers as before, which shows nothing was rebuilt. The scroll value is still above zero. The scroll value still equals the maximum. A `SCOPED_TRACE` per case keeps failures readable, and the test needs `QJsonArray`, `QJsonDocument`, `QScrollBar` and `QWheelEvent` included.